The shared fixture for the download engine tests is built around the engine's old shape. It wires in a window model, scripted dialogs, an activity log, a process-exit seam and a fake HTTP control. It sets public fields directly and calls blocking entry points that run a whole transfer inside one call. The engine is now event-driven and knows no window, so none of this compiles against it. The fixture needs to drive a transfer through the event loop and record what the engine reports, so the engine's behaviour stays covered.

Today the fixture has two layers. EngineBase owns a scratch QTemporaryDir, a MainWindowModel, ScriptedDialogs, an ActivityLog and a RecordingProcessExit. It builds the engine as a unique_ptr over whichever HttpControl it is given, fills freeSpace and DestinationPath directly, and resets the engine in TearDown so that it dies before the control. EngineTest layers a FakeHttpControl on top, stops Timer1, pins clock and sets SourceURL. A test runs a transfer through runURL or runDDF, which call DownloadFileFromURL or DownloadFile and return only when the transfer is over. Requests are checked as raw "Range: bytes=N-" header strings, and a 206 is faked by hand-formatting a Content-Range header. loadDescriptor writes a .ddf file and pokes DDF, ExpectedSize and URLMode into the engine.

The engine no longer looks like that. It takes only an HttpClient, returns at once from every call, exposes a State, and speaks through signals: logLine, statusChanged, noticeRequested, failed and receivingEnded. Its clock, free-space query and retry delay go through setters, and it starts from a DownloadJob rather than loose fields. Every member the fixture touches is gone, so the fixture has to be rewritten rather than patched.

I am collapsing the two classes into a single EngineTest. The split only existed so one engine setup could sit on different controls, and these tests now need just the scripted FakeHttpClient. TestServer stays included, and other test files probably still use it directly, so that needs a look. The engine becomes a plain member constructed on `http`. Because `http` is declared before it, the engine is destroyed first, which the explicit TearDown used to arrange. SetUp pins the clock to 1000.0, reports huge free space, and sets the retry delay to one hour. That delay matters: a failure then parks the engine in WaitingToRetry instead of firing a new attempt while the test is settling. Each signal is collected into a member: log lines into a QStringList, the last status text, and vectors of notices, failures and receivingEnded progress. The job gets a source URL and a destination in the scratch folder.

run() starts the job and calls settle(engine, http) from EngineSettle.h. That helper has to exist and pump events until the engine and the fake client are at rest. The test expects settle to succeed and then returns the state the engine reached. ranges() replaces header matching: it maps each recorded HttpRequest to its rangeStart, writing "-" when there is none, so a test can compare the whole request sequence in one line. partial() now hands the body, offset and total size to FakeHttpClient::reply instead of formatting a header. describe() builds the descriptor as before, but stores its path, Descriptor mode and the parsed DDFRecord in the job.

One subtlety is logged(). It used to do a substring search over the whole log text. It now does an exact match against single lines in a QStringList. Assertions that relied on a fragment of a line will fail, so each test file's expected strings must be whole lines. Tests that read status() as a function now read a member. The test files themselves move from the old outcome enum to engine states, for example the status table becoming an answer table keyed on State.

What must hold is this. run() must fail loudly when the engine never settles, not hang or pass quietly. ranges() must show "-" for a request without a range. And a destination that ends up whole must match what partial() and pattern() served.